Pressing "Novo" empties the page and its undo history right away, before the new-project dialog opens. If the user then cancels that dialog, the page and its history are already gone. Cancelling should leave the page and its undo history untouched. Only choosing a new project should clear them.

Right now btNovoClick calls AskToSaveProject, which clears the items. It then calls projectReplaced, empties the working folder, and only after all that emits newProjectDialogRequested. By the time the dialog appears the page is already gone, so its Cancelar button has nothing left to protect. I want btNovoClick to only offer the save, through OfferToSaveProject, which asks and saves but keeps the page. The clearing moves into clearPageForNewProject, and the dialog calls it only when a project is actually chosen. The other route, asking the question later in the dialog, would mean putting the save question inside form_Novo, so I am not taking it.

The edge case is a page edited while the dialog is open. A flag m_pageOffered records that the question was already answered. The undo stack's indexChanged handler resets it, so an edit made in between triggers the question again. If the user cancels at that point, the page stays. main has to pass the new callback to TformNovo. A test should cover three cases: Cancelar, which keeps three items and one step; OK, which empties the page; and changed-then-cancel, which keeps two steps.